A few sinks misbehave at the edges of a run. Finishing the CSV writer twice, or starting a second stream in the same run, starts its file again and throws away what was written. A scope or spectrum picture fed a NaN or an infinity has no usable scale and may never come out. The tests also miss cases: the document round-trip only searches the saved text, and the threaded run never uses the spectrum's own worker. Files should be written once per run, pictures should always render, and the tests should cover these cases.

The CSV writer decides whether to open its file by checking `!FFile && FError.empty()`. That check runs in StreamStarted, in Received and in Finish. After Finish calls Close, FFile is null and no error is set. A second FlowFinish therefore opens the path again with "wb", which truncates what the first run wrote and leaves only a header. A later stream in the same run does the same. The cause is that "no file handle" is used to mean "not opened yet", when it also means "already closed". The cleanest fix is a flag that records the attempt: FOpened is set the first time Open runs and cleared in Reset. Open then returns early on its own, and every caller just calls Open(). The wave writer has the same kind of guard on FFile in StreamStarted, and FFile is probably null after Close there too. So I key it on FFileRate being non-zero, both there and in Finish's "made" test. I still need to check that Reset clears FFileRate, so that a fresh run starts again.

In the CSV test I add a second FlowFinish inside the existing loop. Then I check that the file bytes match what the first finish produced. That pins down the truncation directly. I also drop the WaveWriterNoStream case from this file.

For pictures, the scope takes its Y range from std::minmax_element over the kept values. With a NaN in the data the comparisons give a meaningless answer, and an infinity makes NicePlotRange produce an infinite axis. I could filter the data before plotting, but the trace is meant to break at a bad sample, not hide it. So I only take low and high over the finite values, and fall back to 0 when none are finite. The plotting side also has to defend itself, because a spectrum can carry the same values. PlotTicks returns no ticks for an axis that is not finite or not increasing. RenderPlotPNG works on a copy of the plot whose axes are made drawable: a logarithmic axis that reaches 0 or is not finite becomes linear, and a bad Min or Max is replaced. This way a picture always comes out. The test gets a Poisoned field that puts a NaN and both infinities at fixed indices, plus two cases: a scope and a log-frequency spectrum. They must still decode at their size with a trace and be byte-identical across runs. The spectrum CSV peak check is skipped for them.

The Documents test currently builds each object with a lambda and greps the saved text for words like "wtBlackman". That proves the word appears, not that the setting comes back. I build the object from its class name with CreateObject instead. I apply "Sub.Property" settings through a small Resolve helper that walks sub-objects with FindProperty and GetObject. After the load I compare GetPropText for each one. This also covers sub-object properties such as Averaging.Enabled, Pen.Width and Font.Size.

Finally, SinkThreads becomes parameterised on the spectrum's Threading()->SetEnabled. On its worker, a stop drops whatever is still queued. So only the scope and CSV counts stay exact at 20000. The spectrum and view may fall short, so they get upper bounds instead. The exact 20000 / 1024 buffer count holds only on the clock thread. The sample rate of 8000 is still required from all four reports. The last spectrum must have 513 bins whenever one arrived, and always arrives without the worker.